The image and work buffers are five loose namespace globals: pBuff, pText, pParam, gTextSize and gBuffSize. They are set, sized and cleared one by one in every platform's start-up and shutdown. Group them so they are owned, reset and reasoned about as one unit of state.

Right now this file defines pBuff, pText and pParam as null pointers and gTextSize and gBuffSize as zero, and ResetBuffers clears each of them by name. The Windows, Linux and DOS back ends each assign and clear the same five names. Nothing ties a size to its pointer, so a reset can miss one of them. I am folding them into a single gImage object, declared constinit. Its initial state is then fixed before any start-up code runs, and no dynamic initializer is introduced. The field names stay the same, which keeps every call site a mechanical rename. Other state is already moving the same way (gRun, gCmd, gDrive, gListing, gRelease), so this follows that pattern.

Every reference has to change along with it: PassThroughStartUp, AspiStartUp, Win32EndCmdApi, FreeBlocks, LinuxEdition::InitCmdApi and EnumDevice, and DosEdition::InitCmdApi and EndCmdApi. The declaration in the shared header also needs a look. The DOS edition aliases pBuff and pText to one block. It also points pParam at its own static area, so only pBuff is freed there, and that has to stay as it is. A test should check that ResetBuffers leaves all three pointers null and both sizes zero. It should also check that init followed by end brings gImage back to that same state.